Every mesh drawn through the generic-attribute path goes through the full prepare on every frame. The draw-time call requires a current context and flushes every deferred state. It then walks the buffer layout, rebinds attribute pointers and unbinds the vertex array object in finish, even when nothing has changed since the last frame. For scenes with many static meshes this is wasted driver work on every draw. When a mesh has nothing to upload, its prepare should come down to binding its recorded vertex array object and index buffer, without querying the driver.

Today `vertex_buffer_prepare_gl3` always runs through the layout: it unbinds the vertex array when an index upload is pending, computes the `MeshBufferLayout`, binds the generic layout and then the drawn index buffer. The helper that decides whether an index upload is pending, `index_upload_pending`, is local to this file. I need the same question answered elsewhere, in a check that the mesh's buffers are fully current: vertex layout unchanged (now also counting the separate-arrays flag), no dirty attributes or user blocks, no pending index upload, and instance buffers matching. So I am moving it out as `mesh_index_upload_pending` next to `mesh_buffers_up_to_date` and calling it under the new name here.

The fast path is `vertex_buffer_rebind_gl3`. It returns false unless the mesh has a recorded `vertex_array_id`, the driver exposes `glBindVertexArray`, and there are vertices. It also requires the buffers to be up to date and, for interleaved meshes, a non-null `get_vertex_ptr()`. The vertex pointer check matters because the full prepare would probably refuse without it, and the rebind must never report success where the full prepare would fail. When every condition holds, it binds the vertex array and calls `bind_drawn_index_buffer`, which only rebinds if the recorded element binding differs from the one wanted. That last point matters for wireframe quads.

The rebind deliberately does not check for a current context. Binding without one is harmless, and so is the draw after it, and skipping the check saves a query. The renderer's prepare tries the rebind first and only then falls back to the context check and the full path. Finish now leaves the vertex array bound as deferred state instead of unbinding it. Tests should check these cases. A static mesh drawn twice should take the rebind path on the second draw. Toggling `separate_arrays` should force a full prepare. A dirty attribute or pending quad edges should force a full prepare. Drawing a second mesh must never use the first one's vertex array.